On the text page, when a word carries closing punctuation in its tag (the ", " of "War 1, planes") and that word does not fit at the end of a line, the punctuation either moves to the next line with the word or is lost. A line should never start with a comma or a closing quote. The punctuation should stay on the line of the text it closes, and only the following word should wrap.

In the page layout, `drawText` receives the whole display string, which includes the spacer's leading ", ". When that string doesn't fit, the pen breaks, and then the comma starts the new line. The guard "punctuation alone never starts a line" only catches pieces with no word characters, so it misses this combined piece. The print pager already handles this case in `PlaceClosingFirst`: it splits off the punctuation before the first blank. I want the same test on the page, so I'll move that prefix check into a shared `ClosingPrefixLength` and have the print code call it too. I'll also pull the fit test and the half-blank take-back out into lambdas, `fits` and `backOf`. That way I can ask whether the whole display fits before drawing, draw the prefix in black on the current line, and erase it from the display.

The split should happen only when the prefix is shorter than the whole display, the pen is not at the left margin, and the whole piece would not fit. The test should use a narrow canvas and check three things: the comma lands on the first line, no text near the left edge begins with ',', and the page still counts its lines.